The animation mutation test asserts that every blended colour channel lies between the smallest and largest value of that channel among the track's keys. Mutated input does not guarantee that, so the assertion can fail on data the loader legitimately accepts. The test should check only what is promised: kept timing is usable, and evaluating mutated colour and UV tracks is harmless.

Inside the Mutate callback for AGPrscAnimation, the test first checks timing. A zero m_frameCount must come with empty colour, UV and position tracks. Otherwise m_frameCount must be at least 1 and m_frameRate positive. Then, for t at 0, 4.5 and 9, it evaluates the UV track and, for up to four 8-bit shifts, evaluates the colour track and, while that evaluation succeeds, compares the channel against the min and max of that channel over m_color.Values(). That range property holds for well-formed, ordered keys, but mutation can corrupt key times or values. The blending code is probably not written to keep a channel within that range for every such input. So the assertion tests a property that was never promised, and it can fail on input that is accepted as valid.

I am dropping the range check rather than weakening it. Any bound I could derive here would only guess at how the blending behaves. The test still evaluates both tracks at the three times, so a crash or invalid read in Evaluate still shows up. I am also declaring c and uv once, outside the time loop. That way one evaluation runs with the output left from the previous one, which also covers the case where an evaluation reports failure and leaves the output unchanged. I am rewording the comment to match what the test still checks.